The glacier-table setup in the unsaturated-zone model still talks to MPI directly. It includes mpi.h, hand-builds and frees a struct datatype for GlacierRecord, and calls MPI_Barrier and MPI_Bcast itself. The flow-time, irrigation, surface-routing and tracer code is moving to a common collectives layer in raster/parallel, so this file is out of step with the rest. It should share the glacier table from rank 0 through that same layer. Every process must still end up with the full table.

Today BuildGlacierTable fills GlacierTable on rank 0 from the subbasin grid and the glacier codes. Other ranks get an empty OneBasedArray of ZoneCount records. Then every rank hits MPI_Barrier and broadcasts ZoneCount + 1 records from rank 0. That broadcast uses a datatype made by the file-local GlacierRecordType helper, which builds a three-field struct of bool, double and double, resizes it to sizeof(GlacierRecord), commits it and frees it afterwards. This is the last raw MPI in the file, and it is awkward: the offsetof bookkeeping has to track the struct layout by hand, and the datatype lifetime is managed inline.

Sibling files already call Barrier() and Broadcast over a span from collectives.h. I'll do the same here. I'll wrap GlacierTable.Data() in a std::span<GlacierRecord> of length ZoneCount + 1 and drop GlacierRecordType, mpi.h and the MPI calls. The count has to stay ZoneCount + 1 because the array is one-based and slot 0 goes over the wire too. I'll cast ZoneCount to std::size_t before adding 1. I'll keep the Barrier so ordering matches the current behaviour, even though a broadcast alone probably suffices.

I still need to check how collectives.h broadcasts a non-arithmetic element type. It probably sends raw bytes, which only holds if GlacierRecord is trivially copyable and the ranks share a layout. Nothing else here used the removed helper, so deleting it is local.

A test on several ranks should check that every rank holds rank 0's HasGlacier, GlacierSum and UnglacierizedSum for each zone, including index 0 and index ZoneCount.